The shape factory can only build and copy point-to-point measurements. Every other measurement type (point-to-line, line-to-line, R2R, rectangle, polygon, polyline, CL2CL, and text marks) falls through to the default case. Anything that restores or duplicates those shapes by type code therefore gets nothing useful back. All of these types should be creatable and copyable by type, just as P2P is.

At the moment `createShape(int type)` and `copyShape(const CCLBaseObject&)` each switch on the type code. Only `TypeP2P` has a case, returning `new CLP2P` or `copyAs<CLP2P>(source)`. Every other type code goes to `default` and breaks out of the switch. What follows the switch is not in these hunks, so I need to check what it returns, probably a null or placeholder object. That is the gap: the other shape classes exist, and text marks now get a proper size and font size from the facade through `TextMarkSize` and `TextFontSize`, but the factory can't produce them.

The fix is to add a case for each type code, pairing it with its class and `copyAs<T>`, and to include the matching headers. This mirrors the existing P2P pattern. I'm keeping the explicit switch instead of a registration table because the switch is already there and the set of types is fixed. I still need to confirm that each class has a default constructor and a copy path that `copyAs` can use. The text shape also depends on the facade's new text-font methods, so the test facade needs those overrides. A test should go through every type code and check two things: `createShape` returns an object whose `objectType` matches the requested code, and `copyShape` keeps both the concrete type and the points. Unknown codes should still reach the default path.